When the sources layout opens, its default position and minimum width come from two fixed numbers in the code: a width of 229 and a top-left of (361, 111). The stored layout already places and sizes the window, so these numbers repeat what the layout says and will silently disagree with it as soon as the layout is edited. I want the layout itself to be the only source of the default place and minimum width. A saved window place should still win, adjusted to the screens as it is now, and the new-item marks should look and sit exactly as they do today.

Today `LoadSourcesLayout` does two things inline. First it places the window: it fixes the minimum width at `LayoutWidth` and pins the height by setting both the minimum and maximum height to the current height. It passes the saved place from `LoadWindowPlace(WindowStatePath())` to `PlaceOnScreens`, with `{LayoutTopLeft, LayoutWidth}` as the default. Then it moves and resizes to the result and records it in `SavedPlace`. Second, it creates one hidden `TShape` mark per row, aligned to each bullet image. The constants duplicate geometry the form already gets from its stored layout, and that duplication is the problem.

My plan is to take the default from the window as it stands: `WindowPlace{pos(), width()}` becomes both the default for `PlaceOnScreens` and the minimum width. That only holds if the stored layout has already placed and sized the window before this runs, and nothing has resized it since. I still need to confirm that `LoadLayout` runs first on every path into `LoadSourcesLayout`. I will also note that precondition in a comment on the new `PlaceAsRemembered`, because calling it after any resize would quietly make the wrong width the minimum. The saved-place and screen-clamping behaviour is unchanged, since `PlaceOnScreens` is called with the same other arguments. If the layout's width differs from 229, the minimum width changes with it, which is the intent. While I'm here, I'll move the mark creation unchanged into `CreateNewMarks`, so `LoadSourcesLayout` reads as a short sequence. Both helpers need private declarations in the class header.

A test should cover three things. With no saved place, the window should end up at the layout's own position and width, and the minimum width should equal the layout's width. With a saved place, the window should land where `PlaceOnScreens` puts it, as before. The marks should be created hidden, in the mark colour, and at the same geometry relative to each row's image.